Loading a big picture holds it in memory twice at full 32 bits: once as the picture under the drawing and once as the drawing buffer. With large scans this is a lot of memory, and clearing the drawing briefly needs a third full copy. Big pictures should cost clearly less memory. They must still look, zoom, draw and clear exactly as they do now, pixel for pixel the same as a small picture. Small pictures can stay as they are. Separately, setting up the blank canvas at start should not cost more time than it has to.

Today setPicture() converts the image to RGB32, keeps it as m_picture and then makes m_buffer a full copy of it. clear() throws the buffer away and copies m_picture again, so for a moment three full images are alive. resizeBlank() builds a blank image, fills it and passes it by copy. For a large image the second 32-bit copy is the main cost. The picture under the drawing only has to be read back, so it does not need the padding byte of RGB32.

From 8 MiB of picture on, I keep the underlying picture packed in 24 bits, through a helper in PictureMemory, and the converted image itself becomes the buffer without any copy. That saves a quarter of the memory for that part. If packing gives back a null image, I fall back to the present path with two RGB32 images, and small pictures always take that path, so the existing "held twice at most" test still holds. In clear() I don't allocate a fresh buffer. I write the picture back into the buffer's own memory: unpack it if it is packed, copy the pixels if it is not, and make a copy only as a last resort. I also track whether the buffer still shows only the picture. Everything that draws goes through painter(), so that is where the flag drops, and clear() can skip the restore when nothing has been drawn. resizeBlank() gets its memory from allocatePicture, which fills it in one call, and moves the image in instead of copying it.

Odd widths need care. A row of 1601 pixels at 3 bytes per pixel does not end on a 4-byte boundary, so unpacking has to respect each image's own bytes per line. Anything that draws picture() directly will now see a 24-bit format. Smooth zoomed scaling probably takes a different path for that format, so the canvas's zoomed painting needs a look and should scale from an RGB32 copy of the visible part.

The test should load a big picture with an odd width and a small one that equals its top-left corner. It should refresh, hatch and drag an area at several zoom levels, then compare both the buffer and the grabbed widget between the two. It should also check that the rest of the big picture is untouched and that picture() is smaller than image().